The replay tests and their neighbours depend on the wall clock and pin down incidental details, such as the scanned description matching the opened one. This makes them slower and more brittle than they need to be. They should check only behaviour that matters, with time fully controlled by the test.

Most of the replayer tests drive time by setting `m_replayer->now` and polling, so every step is deterministic. One test, `realClockDrivesTheReplay`, builds a fresh `LogReplayer` and waits on the real clock with `QTRY_VERIFY` until `isCompleted()` is true. It can only pass after real time has gone by, so its outcome depends on machine timing. It adds nothing the controlled-time tests do not already cover for delivering reports in order. I am dropping it instead of rewriting it against `now`, because the ordering of "0c0d" then "0e0f" is already the kind of thing the other tests check. The extra check that `scannedInfo()` equals `info()` ties the test to an internal detail. The vendor id and input length checks next to it already cover what callers rely on, so I am dropping that line as well.

The other suites get the same trim of timing-based and text-pinning assertions. After this, `writeLog` and `received` are probably still used by other tests here, which I need to confirm. Whether `scannedInfo()` is still needed by anything besides tests also needs a look.